The API layer's free functions share the `cmd_` names with the app's command table. They live in a header also called commands, next to `app/commands.hpp`. That makes it unclear which `cmd_login` or `cmd_get_user` a caller means. The API functions should get names of their own that say what each call does, so the two layers stop being confused.

Today `api/commands.hpp` declares `cmd_login`, `cmd_get_user` and `cmd_get_public_ip`, and they take a `CommandOptions`. The app layer has its own `cmd_login`, `cmd_get_user` and so on as rows in its `COMMANDS` table. This test file includes both headers. A line like `s.api.get_user = ... api::cmd_get_user(...)` reads almost the same as the command it backs. I'm renaming the API side and leaving the app side alone, because the command names are what the frontend calls by name. The header becomes `api/calls.hpp`, `CommandOptions` becomes `CallOptions`, and each function is named for what it does: `login`, `revalidate_user` and `lookup_public_ip`.

In this file, the include and the `get_user` override in the `GetUser` sign-out test have to follow the rename. The behaviour doesn't change, so the existing assertions remain the check. I'll also reword the ApiCommands test name so it talks about API calls, not bodies.